When a camera window is closed, or its image folder is changed in the settings, while a mail is stuck on an unresponsive SMTP server and pictures are still waiting to be saved, we have no assurance that pictures survive. A picture could go missing, be stored twice, or stay a bitmap. We want a guarantee: every picture stays on disk exactly once, unfinished work is remembered, and reopening the camera or returning to the folder finishes it. Every picture should then be listed once and stored as JPEG, and any mail sent should carry only files that exist.

Today the child-frame tests cover closing the camera during an FTP upload. That test checks only that the upload stops and that no new upload starts after the window closes. It does not check that the picture being uploaded is still on disk, or that the camera lists it again when reopened. Nothing covers a mail that hangs, or saves still queued at close or at a folder change. Yet these are the paths where the close has to wait for the alarm engine and hand off unfinished work. The test file also defines its own IdleSource and TestCaptureWnd, which duplicate the copies in the video pane tests. I want both test files to use one shared test_capture_wnd.h and to import kTestSourceType and TestCaptureWnd from qm::test.

For the hanging mail I need an SMTP double that accepts the mail and then stalls until its own timeout, 1500 ms here, ends the wait and the send fails. Its state lives in a shared_ptr behind a mutex, because the session runs on the engine's thread. While a mail is held, the double counts mails, timeouts and attachments, and records any attachment path that is missing from disk. It plugs in through EngineServices, by setting transports.openSmtp to its opener. I reset m_services and emplace a new one so that everything sent afterwards goes through it. MailEveryMotion switches on SMTP mail with no rate limit and one picture per mail, so each motion picture triggers its own mail.

I compare pictures by relative path without the extension. A picture may be saved as a bitmap first and become a JPEG later, and the stem is the only name that stays the same. PicturesOnDisk counts files per stem and skips the .txt lists, so a stem that appears as both .bmp and .jpg counts as 2 and shows up as a duplicate. Extensions alone would not prove the conversion happened. So FormatsOnDisk runs ImageMagick's identify through RunChildProcess on every picture file and expects the only format reported to be JPEG. PendingWorkKeys reads the record keys from Toto.txt, and each key must name a file that exists in the folder.

The close test runs with buffer types 1 and 2. I take three pictures, pump until the server holds a mail, take four more, and then close. The checks are these. The close waited out every held mail. Each mail had one attachment, and none was missing. Every picture is on disk once. For type 2, at least three pending records remain, because the worker finishes at most one more picture. After reopening, PumpUntilWorkDone waits until OnIdle goes quiet, no record has IEF_SAVEPENDING or IEF_OVERLAYPENDING set, and Toto.txt is gone, giving up after twenty seconds. At that point the list must equal what was taken, every record must be FMT_JPG, and every file must be JPEG.

The folder round trip takes six pictures with buffer type 2 and a held mail, then switches to a folder that already holds one JPEG. The old folder must keep every picture and at least two pending records. The camera must list only the existing file in the new folder. The rescan must have waited out the mail. After switching back, the work must finish with six pictures listed, all JPEG, while the other folder is left untouched and gains no Toto.txt.

Finally, the upload test now records the picture's stem. After the close, it checks that the picture is on disk once, reopens the folder, waits for the work to finish, and expects that single picture to be listed. It also confirms that reopening starts no new upload. The test's name changes to match.